An erase or power-off meant for one instrument can still reach, or be credited to, the wrong one. Before each copy, the link layer decides on its own whether the instrument in the cradle is the one meant. It looks at the serial number and line drops since its own last identity read, and it sometimes relies on an earlier read. Callers know more about what a hand did at the cradle, so they should judge each fresh identity read. Separately, a power-off whose acknowledgement was lost is counted as done even when that instrument answers again after the pause. It was never switched off, and should be sent the command again while retries remain.

Today ExchangeWithInstrument takes an optional serial number and gates every copy through InstrumentConfirmed. That check compares InstrumentsTakenOut_ and LinesDropped_ against counts taken when the exchange began. It also compares against DroppedAtSerialNoRequest_, stamped by ReadSerialNo. For the first copy it does not read again when SerialNoRead_ is already set. It trusts whatever the caller's earlier read left there, as long as no line went fully down since. It then compares that answer with the serial number as plain text. So the first copy can go out on a stale answer. And the only notion of "another instrument may be here" is the link's own narrow one, while the callers track the run's start, its first answer and the cradle state.

I want the caller to own that judgement. The header gets a small struct, InstrumentMeant, holding the serial number and a StillInCradle callback that is given the answer (or none) of each gating identity read. ExchangeWithInstrument then always calls ReadSerialNo right before each copy and lets the callback decide. If it says no, the exchange logs a generic "not known to be the one meant" line and returns NotSent. That makes InstrumentConfirmed, NotSentReason_ and DroppedAtSerialNoRequest_ unnecessary, so they go. The callers' bookkeeping has to follow: Transfers no longer passes a LinesDropped snapshot into NotTheRunsDownload, and AutomaticMode judges the cradle itself. I considered keeping the line-drop test inside the link as an extra veto. But that would keep two judges who can disagree, and the caller's view is the broader one.

The silence rule stays. After a copy went out, a silent identity read with every line up means the instrument switched itself off, and the exchange returns Silent. To make that work across calls, the copy count becomes an in/out parameter instead of a local loop index. It is incremented on every copy, including the single unchecked exchange when no instrument is named, and retries end once copies exceed Retry_.

BodyPowerOff turns into a loop around the exchange, the close, the pause and the reopen. At the reopen, ReadSerialNoAtReopen now just returns the serial number, and BodyPowerOff decides what it means. If the instrument meant answers after a Silent result, it was not switched off. PowerOffCarriedOut_ is cleared, and if copies are still at or below Retry_ and the callback still accepts the answer, LinkState_ is set up again and the next copy goes out through the same gated exchange. The shared counter keeps the total within Retry_ plus one. When the meant instrument answers after an acknowledged command, the old "switched off answers again" or blank-serial log stays. Any other answerer with the link down is connected, as before. PowerOffSent_ records whether any copy left at all, so callers can tell "nothing sent" from "sent and lost".

There are edge cases I have to watch. With no instrument named, there is no identity read before the copy and no resend after the reopen, because meantAnswers needs a name. Cancel or a caught termination signal right after the gating read returns Failed without a copy. A refusal still ends the loop with PowerOffRefused_ set. A repeat after the reopen enters the exchange with copies above zero, so a silent first read there is already treated as the instrument having switched off.

Tests should pin down several things. Every copy is preceded by IN,R,. A callback returning false sends no copy, leaves PowerOffSent_ false and returns false from BodyPowerOff. A lost acknowledgement followed by the meant instrument answering at the reopen sends another RO,W,, up to Retry_ plus one copies in total, and ends with PowerOffCarriedOut_ false when copies run out. A different serial number answering at the reopen raises a connect. With no instrument named, exactly one ordinary exchange happens.